The capture tool only takes whole-number frame rates, so 29.97 (30000/1001) can't be captured without drifting. The x264 preset is fixed in the code. An existing OUT gets overwritten without asking. Users want fractional rates, a preset of their choosing, and replacing an existing file only when they ask for it.

Today CaptureOptions holds a single integer `fps`. The plan derives frame count, show times and sample counts from it, and the encoder builds its time base as 1/fps. A rate like 30000/1001 can't be written that way. Rounding it would move frames and sound apart over a long capture. I'll store the rate as `fps_num` over `fps_den` in lowest terms, so every frame time and sample count stays exact integer arithmetic. The header comment should say so. The encoder then takes its time base as den/num, its framerate as num/den, and its GOP as num times the keyframe seconds divided by den. The capture-plan functions and their tests need rewriting against the fraction. The parser must reject a zero denominator and reduce the fraction.

The preset is hard-wired to ultrafast in the encoder. It moves into CaptureOptions as a `preset` string passed through under x264's own names. The default probably becomes faster, and the frame-comparison tests' error bound should be re-measured for it. `force` marks that an existing OUT may be replaced. The encoder writes to a partial file beside OUT and places it only when the capture completes. Tests should pin exact frame times at 30000/1001, parsing of the new options, and refusal to overwrite without force.